The exact segmented button is used to pick the app language, but its selection tests only cover plain ints and strings. I want proof that a segment whose value is a MnemoraLanguage is matched exactly against the current value, so the language picker highlights the right segment.

The parameterised selection suite for MNExactSegmented already covers equal int values, a type mismatch between an int and a string, nothing selected and no options. It never uses a custom value type, yet the language picker stores MnemoraLanguage inside a QVariant. Whether two such variants compare equal probably depends on how the type is registered with the meta-type system and whether its equality operator is visible to it. If that comparison silently fails, no segment would ever match, and none of the existing cases would show it. I will add one more SelectionCase rather than a separate test, so the same checks run for it: options pl and en wrapped with QVariant::fromValue, current value en, and the expected pattern false, true. This pins both that equal languages match and that a different language of the same type does not. The test file needs the MnemoraLanguage header.

Alongside this, hover-based button tests can be order-dependent. If an earlier test leaves the real pointer where the next test moves it, no enter event arrives. So the shared test support gets a helper that first moves the pointer to the window's far corner and then onto the widget. The inner-button style fixture also parks the pointer at that corner after the window is exposed. Those tests should call the helper instead of a bare QTest::mouseMove before asserting underMouse.